Making the lowercase sort keys for a year's list of lines is slower than it needs to be. Each line is copied and then folded one character at a time. Folding should be faster on long texts. The results must not change: only A–Z become a–z, and every other character, including neighbours like @ [ ` { and anything beyond Latin-1, stays as it is. Empty input must still work.

Right now LowerAZ copies `s` into `r` and then walks the copy, adding 32 to any character from A to Z. Because the sort keys for a year's lines are built with it, every line first pays for a full copy and then for a second pass over that copy. I want one pass. I'll allocate `r` uninitialized at the same size, read from `s.utf16()`, and write each result once. When SSE2 is available I'll handle eight UTF-16 units per step. Two signed 16-bit compares against 'A'-1 and 'Z'+1 give a mask, and I add the mask ANDed with 32. Characters from U+8000 upward read as negative under signed compare, so they can never match A–Z and no unsigned trick is needed. A scalar loop handles whatever is left over, and it is the only loop when SSE2 is not there. For an empty input I return `s` directly, which avoids touching data() on an empty string.

The tests should check the characters right next to the ranges, such as @, [, `, {, along with À, a fullwidth A, and Ł. They should include a tail shorter than eight characters and the empty string. The upper-case counterpart probably deserves a look too.